Every run loads the common controls library at startup and registers its classes. This happens even unattended, where no window ever appears. Loading it is a noticeable part of a short run's startup, especially under Wine. Only runs that actually show a window should pay that cost. Those runs must still get the version 6 controls the manifest requests.

Right now `OsPrepareUpdate` calls `InitCommonControlsEx` before it checks `unattended`. That direct call is probably also why comctl32 is a static import that loads with the program. So the cost is paid whether or not a window is shown. Simply moving the call into the attended branch is not enough, because the import would still load the library at startup. Instead, I load comctl32.dll on demand in a small helper and look up `InitCommonControlsEx` with `GetProcAddress`. I load it by the plain name, so the activation context from the manifest still resolves to version 6, just as an import would. The FARPROC goes through a plain `void (*)()` before the final cast, which keeps compilers from warning about incompatible function casts.

If `LoadLibraryW` or the lookup fails, I skip registration silently rather than aborting. I deliberately never free the library, since the windows need it for the rest of the run. The unattended path stays as it is: it still sets `SetWin32Unattended` and the diagnostic sink, and now just skips the controls. Other files probably need a look. The link settings may still name comctl32, and any other direct calls into it would keep the import alive. A test should confirm that an unattended run does not load comctl32, and that an attended run still shows themed version 6 controls, including the progress bar.